Counting changed rows during large writes is slower than it should be. When a file is loaded, one table often receives thousands of row changes in a row, and each change pays again to find its table and its existing keys. The per-row cost of this tracking should drop noticeably on such bulk writes. The counts must stay exactly as they are now for inserts, updates, deletes and key changes, across one table or several.

NoteChange runs as the preupdate hook for every row change in the main schema. Today, for each row it calls count.TableOf(table) and indexes count.touched[table]. That index builds a std::string from the const char* on every call, even though touched is declared with std::less<>. For an update or delete it then computes the old key, checks rows.contains and emplaces only if the key is absent. Insert and update do the same for the new key. That is two tree searches per key, plus the table lookups. Since a bulk load hits one table many times in a row, most of this work repeats itself.

My plan is to keep a pointer to the last touched entry and the last Table in ChangeCount, as lastRows and lastTable. I refresh them only when lastRows is unset or the table name differs from lastRows->first. The refresh finds the entry with a string_view, so no string is built, and uses try_emplace only when the entry is missing. std::map nodes do not move, so the pointer stays valid while touched is not erased or cleared. I still need to check that wherever the count is reset or touched is cleared, the cache is reset too. I also need to confirm that the reference TableOf returns cannot go stale while the count is running. Per key, one try_emplace replaces the contains-then-emplace pair. The old row's values are filled only when its key is first seen, so ValuesOf is still called only once per key. For a new key the default TouchedRow is stored, so I must confirm that default matches {false, {}}. If ValuesOf throws after the emplace, a default row is left behind, but failed is set, so the counts are not trusted anyway.

Tests should cover a bulk insert into one table and writes that alternate between two tables. They should also cover an update that moves a row's key, a delete followed by a reinsert of the same key, and without-rowid tables. Each case should expect the same net counts as before.